The state of the online ordering platform and of the iFood integration lives in dozens of loose global variables declared in the core globals header, with names like idLojaOnline, erroBaseOnline, hostOnlineAtivo, ifoodAtivo and ifoodToken. Anything can read or write them, and nothing groups what belongs together. Those globals are being retired in favour of one state object per integration. The test helper that resets shared state between tests must keep clearing the same fields, so tests stay isolated and are not polluted by an earlier test's online or iFood state.

The reset helper, reiniciarGlobais, sets a long list of process-wide variables back to defaults before each test. For iFood it clears ifoodAtivo, ifoodHostname, ifoodMerchantOk and ifoodStatusTexto. For the online platform it clears hostOnlineAtivo, idLojaOnline, apiOnlineIniciada, integracaoOnlineAtiva, recebimentoOnlineLigado, erroBaseOnline, alertaPedidoOnline, novoPedidoOnline, estadoOnline and listaPedidosOnline. Those externs are leaving the globals header. The platform state now lives behind Plataforma::cliente() and the iFood state behind Ifood::cliente(), so this helper no longer compiles as written. It also needs the two client headers.

I am keeping each reset as a plain field assignment on the accessor, for example Plataforma::cliente().idLoja = 0. Replacing the whole object with a fresh default could also be an option, but I'd rather not. That would depend on the defaults being identical and might reset fields this helper never touched, which could change test behaviour. ifoodStatusLoja, ifoodVersaoApi and estadoIntegracao are still globals, so they stay as they are. Benchmarks and other tests that set these same fields move to the accessors the same way, including the one that passes &Plataforma::cliente().idLoja as a pointer. That only works if cliente() returns a stable reference to a single instance, which I should confirm.

The tests that check the results are the existing ones, for example estado ending at 2, the error polling clearing alertaPedido, and the iFood token being stored. They should pass with no change in behaviour. What matters most is that every field this helper cleared before is still cleared, so order of execution between tests stays irrelevant.